The move now sends whatever is not a picture, and the child folders, to the Trash unless the user asks for deletion for good. The benchmark runs (window, undo and core) cannot say which of these two ways they use, so their timings can't be compared across the two. I want each timed run to be told whether deletion is permanent. The window and undo runs should also keep journalling as a separate, independent choice. That way the cost of the Trash, the journal and the inline preview can each be measured on its own.

Today windowMoveSeconds takes inlinePreview and a `bare` flag. It writes Corvalin.ini into work/prog, starts the real form offscreen, and sets journalling to `!bare` before timing the click on Command1. runUndoVariant calls it with journalling on and then times the undo. runCoreVariant builds a MoveRun from vars, settings and observer, and so gets the default Removal, which goes to the Trash. None of the three can ask for permanent deletion. The window path reads its removal from the form's settings, so a flag on MoveRun alone would not reach it.

For the window and undo runs I write a Corvalin.conf with permanent_deletion=true into work/prog when `permanent` is set. The form then picks it up the way a user's setting would. Setting it on the form from outside would skip the real settings path and time something less real. This probably relies on the form reading that key from Corvalin.conf in the prog folder, which I should confirm. For the core run I pass Removal(permanent) to the MoveRun constructor. I also replace `bare` with a positive `journalling` flag. Now that there are two booleans, a negated name is easy to get wrong at call sites. The header gives journalling a default of true and makes permanent a required argument, so every caller has to decide.

Each run happens on a fresh copy of the tree, so writing the conf file does no harm between runs. When permanent is off, the Trash location comes from XDG_DATA_HOME, so the driver probably has to point it inside the work area. Otherwise the benchmark would fill the real Trash, or the move would refuse because checkUsable fails. A refused run returns a negative value, and runUndoVariant maps that to exit code 2. The comment on windowMoveSeconds should say it returns a negative exit code, not just a negative number.

The callers (the benchmark main, probably) must be updated to pass the new arguments. A test should check three things. A permanent window run leaves no trash entries. A non-permanent run places the non-pictures under the configured XDG data directory. Undo after a permanent run still returns 0 or 3 as before.